When only the trailing columns of a skyline matrix change, for example when a penalty enlarges some diagonals, the whole LDLᵀ factorisation still has to be redone. The columns before the change already hold valid factors, and redoing them wastes time on large profiles. Callers should be able to say that columns before a given one are finished and have the factoriser work only the rest. The result must match a whole factorisation bit for bit, for any thread count. The progress status line should also keep counting correctly when work starts part way through.

FactorizeMatrix always starts its panel loop at j0 = 0 and fills f.pivots with zeros. The comment says that is safe because pivots before the first panel are never read before they are set. That no longer holds if I start later. Any panel past the start reads the pivots of earlier rows, so those have to be loaded. For a store held wholly in memory, the pivot of finished column r is its diagonal entry, at a.MemoryEntries()[d[r] - 1]. So I fill f.pivots for every r below the start and then run the loop from there. I limit the new FactorOptions::fromColumn to stores in memory: with a spilled store there is no memory array to read pivots from, so `from` falls back to 0 and a whole factorisation runs. I clamp fromColumn to [1, n+1] and round it down to a multiple of kRows so panels stay on row-block boundaries. The options documentation asks for 1 or a multiple of four. The default of 1 rounds to 0, so the current path stays exactly as it is.

Progress reporting needs work too. Today report emits only the latest multiple of 50 below the frontier, so a big jump skips the marks in between, and it would start from 0 even when factoring begins at column 300. I will start `reported` at the mark just below `from` and step it forward 50 at a time while reported + 50 < frontier, so every mark appears once and none from the finished part. I will also pass report into Advance so it is called from there, with the frontier, while a chunk is being worked. That makes the status line move during long chunks, not only between steps. The quiet lambda still covers callers that should not report.

The test has to pin the bits. For ragged and regular profiles, I build a matrix in which every seventh column from `from` on gets a larger diagonal. I fill a store with the old factors before the split and the new entries after it, then factor from `from`. The result is compared with memcmp against a whole factorisation of the changed matrix. It should cover several start columns, including 4 and n itself, and several thread counts.